The rule for how a register value becomes the 16-bit word sent to the controller lives twice. A single Set uses one copy. Building a parameter group's words for Set All uses another copy with its own cast and duplicated comment. They can drift apart. Both paths should share one exposed rule so a value always goes out the same way.

Today `wordOf` sits in the anonymous namespace of the config source. `wordForText` and `wordForItem` use it for single Sets: it casts to uint16_t, which takes the low 16 bits, giving two's complement for negatives and a zero high byte for 8-bit fields. `groupWords` cannot reach it. So it repeats the same `static_cast<std::uint16_t>` on `field->slot.load(parameters)`, with a copy of the same comment. Nothing is wrong numerically yet, but there are two places to keep in step.

I'll move the function out of the anonymous namespace, rename it `registerWord`, and declare it in the header next to `fitsRange` with a short comment. Then `groupWords` calls it. That is better than keeping the cast inline and cross-referencing the comments, because the rule then has exactly one home. The name change fits a public function better than the generic `wordOf`. Behaviour should not change at all. A test should pin down that a negative in-range value maps to its two's-complement word, and that an 8-bit value has a zero high byte. It should also check that a group word equals `registerWord` of the staged value.